When the console closes, G-code setup is never written back. A units change made with the U key, or by a program's G20/G21, then leaves GCODE.INI holding lengths in the old units while SETUP.INI and SCREEN.INI are converted. Every file that holds lengths should be saved on exit, and any file that fails to save should be reported.

Today finish_console saves only SETUP.INI through save_setup and SCREEN.INI through save_screen_setup. It builds the unsaved message from a ternary over those two booleans. The U key is going to convert the interpreter's lengths as well as toggle the units, so the gcode state in c->gcode can change during the session. Because nothing writes it out, GCODE.INI keeps stale lengths in the wrong units. I'll add save_gcode_setup(&c->gcode) to the exit path.

A third file makes the ternary unworkable, since it would need a case for every combination of failures. Instead I'll keep a small table of name and saved flag, run every save, and join the names of the failures with ", " into *unsaved. I clear *unsaved first so an earlier value can't leak in. The function returns true only if nothing failed, and report_unsaved gets the list. A test should pin down that switching units and exiting leaves GCODE.INI in the new units, and that a failed save names exactly the files that failed.